The command-line converter is awkward to script and to read in a narrow terminal. Its JSON report arrives only at the end and only on success. An early error such as a bad option or nothing to do prints text on standard error and leaves a script with no JSON at all. The JSON also lacks sizes, bytes, timings, the version and totals. There is no way to silence the progress bar and summary. The help text runs past the terminal edge. I want a per-file streaming JSON mode, a full JSON report on every exit, a quiet option, and help wrapped to the terminal width.

Today the option table lists --json as printing one document with each file's source, target, result and reason, and --verbose as showing the debug log. parseCommandLine sets request.json and request.verbose from the parser. cliHelpText builds the usage and each option's help by pasting strings behind fixed indents of two and six spaces, with no regard for line length. In the runner, a bad output folder or an empty plan writes a message to stderr and returns 2 or 3, and JSON is only written after a successful batch. A script that asked for --json therefore gets nothing parseable exactly when it most needs to know what went wrong.

The core need is to know the report kind before parsing can fail. An unknown option or a bad value makes the parser stop, so the request struct never fills in and request.json is never read. I will add requestedReport, a plain scan of the raw arguments that stops at "--" so file names after it are not mistaken for options. The last of --json and --json-lines wins, as with any option given twice. The ReportKind enum, with Text, Json and JsonLines, goes into the header so the runner can pass it along. I considered asking QCommandLineParser first, but it gives no usable answer on a line it rejects, so a raw scan is the honest choice. The cost is that a combined or abbreviated spelling will not match, which seems acceptable.

I also add --json-lines and -q/--quiet to the general options and to the parse, with jsonLines and quiet in CliRequest. Quiet means no progress bar, no skipped files and no summary, with errors still shown. The --json help now says what the document holds and that it appears on exits 2 and 3 too. --json-lines writes one object per line as each file finishes, so that several runs' outputs concatenate cleanly. The runner needs a per-file callback and an early-stop path that writes the error report. The pipes and report helpers belong to other files, and that work still needs a look there.

For help wrapping I write a small wrapped(text, indent, columns) helper. It splits on spaces, skipping empty parts, and breaks a line before a word that would push it past width. Width is columns minus one, floored at 20, so a tiny or unknown terminal still gets a few words per line. A line always takes at least one word, so a word longer than the width overflows instead of looping. It returns lines each ending in a newline. cliHelpText gains a columns parameter. The usage line, description, section heading and exit-status line wrap at indent 0. Each option's help and its parenthesised defaults wrap at indent 6, while the synopsis line stays as it is. The header declaration changes to match, and callers must pass a terminal width.

One subtlety in wrapping is that the lines are word-joined with single spaces. Any doubled spacing inside a help string collapses, and the man page is unaffected because it is built separately.

Tests should pin down that every report kind appears on exits 2 and 3 as well as 0 and 1. They should also check that requestedReport honours the last-wins rule and the "--" terminator, that wrapped help lines stay within the given width, and that a long word does not hang. A JSON document should validate against a schema kept beside the tests.